The data-source start-up failures have no GUI tests yet: a team share that is not mounted, and files this account may only read. A test should check that each start-up box says which path failed and why, and capture screenshots. The loop that answers the boxes one after another is currently copied from test to test, and the new tests would need it too, so it should be shared.

Today the full-disk test file has its own file-local Boxes function. It waits up to 10 s for the first question with a known position, then up to 1.5 s for each next one. For each box it waits for the box to be painted, records questionShows, takes a screenshot, presses Return and waits for the box to close. The project-manager read-only check-in test has the same loop written inline, and it writes every box to a single screenshot name. The new data-source tests need the same loop, so I am moving Boxes into the shared header, where the Program, Poll, Shot and Xdo helpers already live. I mark it inline because several test files include that header.

Call sites must drop their local copies. The check-in test then passes a prefix in place of a full .png name, so its shots become -1, -2 and so on. The new tests should pin the exact text of each box and the order of the boxes. For the read-only case, the colleague's account switch probably uses otheruser::Become in place of the old file-local AsColleague, and that helper still needs a look.